In the Options dialog, the browse buttons beside the web site and CGI location fields do nothing useful. They only show a message saying that folder browsing comes in a later version. Users should be able to browse their web host's folders over FTP and pick a location instead of typing it. If the FTP settings don't allow a connection, the dialog should say so plainly, so the user knows to check those settings.

Right now both browse buttons are connected to a single parameterless browseFtpSite, which only calls prompter_.tell with the "later version" text. I want each button to open the FTP folder browser for its own field and to write the folder the user picks back into the matching line edit. The browser logs on with the league's stored settings. If the user has just typed a host or port, they would be browsing against stale values. So before opening the browser I read the page through shownOptions, which returns early if the page isn't valid. Then I store only the Internet part with storeInternetOptions. I don't want to call the full storeOptions here, because that would commit the rest of the dialog before the user presses OK. A store error, such as a control character in the FTP user, is shown as a warning and stops the browse. If the connection fails, the user sees the fixed "could not be established" message with the reason as detail.

The widget test changes. It sets the web site and CGI fields to loopback paths and points the FTP port at a closed port. It then clicks each button and compares the exact message text. It also checks that the league's kLeagueFtpLocation now holds what the page showed, which proves the settings were stored before the browser tried to connect. A separate model test covers the Internet-only store and its control-character rejection.